Searching for SMTP settings can fill in a server from outside the address's own domain, taken from a DNS answer or an autoconfiguration file that nobody signs. The user then sends their password there without noticing. Before such a server is filled in, the dialog should ask. Declining must leave the fields unchanged.

Today `btnZoekenClick` runs `lookUpSettings` on a worker thread and re-enables the button. It then writes `lookupOutcomeText` into `zoekUitslag`. If settings were found, it goes on to fill the fields, whatever host they name. I do not want to reject unknown hosts outright, because domains that a hoster runs legitimately point at the hoster's server. Instead I am adding `isForeignServer` next to the lookup code. It exempts provider-table results and known provider servers. It lowercases the host and drops a trailing dot. It then accepts only the domain itself or a true subdomain, so "." plus the domain must end the host. That rules out `smtpfamilie-jansen.nl`, the parent `jansen.nl`, a name with the domain as prefix, and bare IPs. An empty domain counts as foreign.

The question belongs in the dialog, not in the lookup, because the worker thread cannot show UI and the lookup stays testable. I ask through `AskQuestion` with "Ja"/"Nee", and Nee is meant as the default. I still need to check how `AskQuestion` picks its default. On Nee, I show a declined text and return before any field is touched. The texts live with the other lookup texts. Tests should pin the host cases and the exact question wording. They should also check that Nee keeps the stored server, port and login box unchanged, and that Ja then fills them in.